When a user opens an RTF file that never said what page it lives on, types a line and saves, LibreOffice no longer shows the saved file on the page it gave the original. The editor's ruler still reports margins although the user never touched the page, and those end up deciding the layout instead of LibreOffice's own default paper and margins. A file without a page should look the same in LibreOffice after an edit as before. We also want a check against LibreOffice itself, since string checks on our RTF output cannot prove this.

The saving tests so far inspect the RTF we write. The one just before this spot checks that `\paperw12240\paperh15840` appears only after the page was actually changed. That proves what we emit, not how another program reads it. A file with no `\paperw`, `\paperh` or margin words leaves the page up to the reader. But when the editor reports ruler margins, here 3.17, 18.42, 2.54 and 2.54, the save path probably turns them into margin control words even though the user changed nothing. LibreOffice then uses our margins and not its own defaults. I still need to check exactly which words the writer emits when the original described no page, and make sure they come out only once the user really changes the page.

For the test I use LibreOffice as the judge. I convert both the untouched original and the saved file to flat ODT in one headless `soffice` run and compare the `style:page-layout-properties` attributes from `fo:page-width` up to `style:writing-mode`. This tests the result the user cares about without building in LibreOffice's defaults, which may vary by locale or version. Comparing against the original's own conversion avoids that. I also assert the original yields a page at all, so two missing layouts cannot pass as equal.

There are practical edge cases. `soffice` may be missing, so the test skips with a hint about `libreoffice-writer-nogui`, which needs `<cstdlib>` for `std::system`. A private `-env:UserInstallation` profile inside the test folder keeps it clear of any running LibreOffice instance. The output folder and file paths are quoted, but the profile path is not. The failure message prints the saved RTF so a stray margin word is easy to see.